The simulated recorder does not answer three requests: camera-registration export, camera-registration import, and the paired-device control command. A client tested against it gets no reply. It should answer these the way a recorder does. It should hold a few registered cameras, report per camera whether an import was taken, and return the two protected texts of a paired-device answer.

The device state today holds a fixed set of canned data: camera status, files, and the description text and its bytes. It is built once from the product and never changed afterwards, which is why sessions can read it without a lock. It has nothing for camera registrations or for the paired-device answer. The simulator therefore cannot serve the export, import or control-command handlers. I add a G2CameraRegInfoMap of registered cameras and an array of two G2String for the protected texts to DeviceState, and makeDeviceState fills them. The import outcome codes go in a small enum here, next to FileResult, so both sides agree on 0 for taken and 1 for unreadable.

Import must not write into the shared state. Mutating it would break the lock-free reading. So the answer is built from a copy: the stored map with each readable camera overlaid, while a camera whose network info was lost is reported as unreadable and left out. The seeding loop has to respect the product's camera count, so products with fewer than two cameras get fewer registrations. Tests should pin the export listing and the import codes, including a key that replaces an existing camera. They should also check the 444 texts, and that they come back not decrypted for a client without a key.